The patcher only accepts a source folder that holds circuits\ and voitures\. Users often point it at a single track's or car's folder, or at an unextracted pack. They end up with nothing to add and no explanation. The patcher should accept a single item's folder and tell users plainly when the source cannot be used as given, for example a pack that must first be extracted.

Today PatcherApp::InitInstance loads the language, builds the PatcherDialog from options_.folders.source, and after OnInitDialog shows whatever NewDataNotice returns in an exclamation box. Nothing looks at what the source actually is. A single item's folder or a zipped pack just produces no new data and no guidance. I want to inspect the source once, right after the language is known, so any message can be localized, and before the dialog is built from the source folder. OpenSource(options_.folders, program) does this and returns an OpenedSource. Its notice, when non-empty, replaces the new-data notice. I show it in the same message box rather than adding a second one, so the user sees one message at startup and the source problem wins.

The WinMain entry point needs the same handling. There folders also stops being const, probably so it can be adjusted later. Tests should pin down three cases. An empty opened.notice still falls through to NewDataNotice. A non-empty notice suppresses the new-data message. If both are empty, no box appears. Whether OpenSource rewrites options_.folders still needs a check.